While a sale is being completed, the sales screen still behaves as if the cart were free to change. A cashier can tap products into the cart, hold or clear the sale from the menu, or press charge again. Any of these can change or discard the very sale that is on its way, or start a second completion. While the completion is running, the screen should refuse these actions and say why, and the product list should still scroll. Follow-ups that resume after a dialog should also stop if the screen is no longer showing.

Today the PosScreen sales page ignores `state_.busy`. `showSales` switches to the sales page and refreshes the bar, banners and categories, but the product grid stays fully live. `openMenu` offers "Hold this sale" and "Clear sale" whenever the cart has lines. `charge()` checks for an empty cart and for a required register, but not for a completion already in progress. In `runMenu`, hold awaits the controller's `hold` and treats any exception as "Holding a sale needs internet." So a cart that is being sent can be edited, held, cleared or charged a second time. At best the cashier gets a misleading toast. At worst the change is lost with the sale in flight.

The controller is getting its own rule. `change()` now returns a "being completed" message when busy, and hold probably refuses in the same way by throwing a `CartProblem`. The screen should match that, so the cashier never reaches a refusal by accident. In `showSales` I disable `grid_->widget()` while busy rather than the grid itself, so the scroll area and pull-to-refresh still work while product taps do nothing. For the menu, I'd rather show hold and clear greyed out than hide them. Hiding them would make the menu jump around and hide the fact that the sale still has lines. So `SalesMenuEntry` gets an `enabled` field, true by default, so every existing entry stays enabled, and `salesMenuEntries` applies it to each button. There is one edge case: the column's focus proxy is the first entry, and it must skip a disabled button. Otherwise focus would land on something that cannot be activated. "Held sales" always comes first and is always enabled, but the guard should not depend on that order.

For `charge()` I add an early toast with the same wording as the controller's message, placed after the empty-cart check and before the register check. A double tap then explains itself instead of opening a second payment flow. For hold, the disabled menu entry may not be enough. The menu can be open when completion starts, and the label dialog is awaited before `hold` runs, so busy can flip in between. I catch `CartProblem` separately from the other exceptions and show its message. Only other failures keep the "needs internet" toast. Clear goes through `newSale()` after a confirmation dialog. The entry is disabled, but I should check whether `newSale` itself guards against busy.

Separately, every awaited dialog here currently resumes under `kit::aliveGuard`, which only tells me the widget still exists. The PosScreen can stay alive while another page sits on top of it, for example after the register or payment screen is pushed. A serial picker, unit picker, hold label or the anchored menu could then resume and act on a screen the user has left. I switch these to `kit::pageGuard`, which probably also fails once the page is no longer the one being shown. I rename the locals to `shown` so the checks read correctly. The same applies to `pullToRefresh`, `addProduct`, `chooseUnit`, `openMenu` and `runMenu`. PayScreen's date pickers are moving to the same guard. I should confirm what `pageGuard` does exactly.

PayScreen is also being made to disable its body and back button while busy, so the two screens agree.

Tests should pin down several things. While busy, grid products are disabled but the scroll area still works. The menu shows hold and clear disabled, and focus goes to an enabled entry. Charge while busy toasts and does not navigate. A hold refused with `CartProblem` toasts that message, not the internet one. A dialog that resolves after the page has been covered does nothing.